Computing a joint proof spends too much time in tiny helpers that every check of every load combination calls again and again. These are the merge of a utilisation into a stored maximum, the chord-end comparison, and the member height, width and wall lookups. We want these hot paths cheaper, above all for the usual RHS member. Every utilisation, every not-determinable mark and every member dimension must come out exactly as today, because the results feed the printed proof.

Raise_Joint_Utilisation is defined out of line in this file. It keeps a stored mark: when the stored value is not determinable it returns at once. Otherwise it takes the new value if that is larger or is itself a mark. Fold_Joint_Utilisations still breaks out of the brace-mode loop when U_i is already marked. That break does nothing extra, because the helper already refuses to touch a marked value. I can drop the break and write the loop as plain calls, with a comment saying that a mark on U_i blocks every later mode. The result is the same for every input, including a mode that marks U_i partway through the list.

For the cost, I move the helper's body into its header as an inline function, with its stated rule unchanged. I mark Compare_Chord_Ends static inline, since it runs per chord per load case. The member dimension getters get the same treatment. Their RHS branch becomes inline in the header, including the swap of h and b_fo for a turned library RHS. Every other profile kind goes to out-of-line functions that assert they never see an RHS. Get_Member_Thickness is small enough to inline whole.

The header now needs Is_Result_Not_Determinable declared before the inline body; I still need to check that. The entry assertion splits so that a proof with fixed geometry can check member dimensions once. A test should pin down height, width and thickness for every profile kind and orientation, including a turned library RHS and a null profile. Another should show that a marked U_i ignores later modes.